A version 2 voice pack can hold only one shared prefix: exactly one PREFIX line right after the first line, and every clip's file must begin with those bytes. When the bank's clips come from more than one encoder setting, their Vorbis header pages differ. Nothing is then shared across the whole bank, and the pack quietly takes far more room. The reader should accept several PREFIX lines, each covering the clips listed after it up to the next one, so that each group stores its headers once. Existing single-prefix packs must still read.

Today `VoiceBank::from_pack` checks the magic and sets `shares_prefix` for version 2. It treats the first index line as the one PREFIX, kept in an `optional<IndexLine>`, and parses every later line as a clip until the empty line. A second PREFIX line is therefore read as a clip line, and the existing test expects "PREFIX twice" to be rejected. When the clips are built, each one gets that single prefix's offset and length.

The need comes from the pack builder. It now groups clips by their first Ogg page, one group per encoder setting, and writes a PREFIX before each group. The header comment already describes the format that way: a PREFIX line, its clips' lines, and then more PREFIX lines, each followed by its own clips. So the reader has to turn a list of prefixes into clips, with each clip tied to the prefix most recently seen. I keep `prefixes` as a vector and wrap each parsed clip in a small struct that records an optional index into that vector. Storing an index rather than a copy lets every prefix go through one bounds check before any clip is built. I could have put a prefix number on each clip line instead, but that would change the NAME OFFSET LENGTH form. Letting a PREFIX govern the lines that follow it leaves clip lines and the version 2 magic as they are, so today's one-prefix packs stay valid.

The rules for the loop need care. In version 2 the first line must be a PREFIX, so a clip before the first PREFIX fails, and so does a lower-case "prefix". After that, any line beginning with `kPrefixName` must parse as PREFIX OFFSET LENGTH or the pack is refused. The error now gives the line number: lines plus prefixes plus 2, counting the magic line as line 1. A PREFIX with no clips after it is allowed, but it still has to lie inside the data block. In version 1 `shares_prefixes` is false, so a PREFIX line falls through to the clip parser and fails as before.

Two bookkeeping points change as well. I move `at = end + 1` to just after the line is taken, so it is no longer spread over each branch. That means that when the empty line breaks the loop, `at` already points past it, and `data_start` becomes `at` rather than `at + 1`, which is the same position as before. The `kMostClips` cap used to sit inside the clip parse check and report a bad clip line. It now counts prefixes and clips together, runs before each line is examined, and has its own message, so a long run of PREFIX lines is bounded too. The prefix range check becomes `all_of` over `prefixes`, with "a shared prefix lies outside the pack".

Elsewhere, the header comment and the builder already match this format. The page that also reads voice.pack probably has its own parser and needs a look, so that it accepts later PREFIX lines in the same way.

Tests should cover several things. Two clips should each rebuild from their own prefix. A later prefix placed past the end should be rejected, as should a later PREFIX line cut short and a clip before the first PREFIX, while a prefix with no clips after it that is then followed by a valid one should be accepted. A clip under a zero-length prefix should come back as just its rest. The built-pack test should check that every PREFIX is larger than 2000 bytes and is followed by at least 5 clips.